Choosing WMV as the recording format gives no writer today. The factory returns nothing for it, so the recording is refused with the "format not supported" message. WMV should record like MP4, FLV, SWF and images, and the error text should list WMV among the supported formats.

Right now createMediaOutput has explicit cases for the FLV, image and SWF writers, and it also includes the MP4 header. Any other type falls through to the default branch, which returns nullptr. The comment there says AVI, WMV and the own record file have no writer yet. A null result is probably what leads to the "typeErr" message, so users who pick WMV cannot record at all. Now that a WMV writer is available, I give OutputWmv its own case that builds a WmvOutput. I include its header next to the other outputs. I keep the default branch returning nullptr for AVI and the record file, and I trim WMV from the comment.

Elsewhere the "typeErr" text gains WMV so the message stays honest. There is already a "wmvErr" message about the Windows Media Format runtime, and it probably covers file creation failing at record time. A test should check that OutputWmv now gives a non-null writer and that AVI still gives null.